Listing or extracting from a damaged archive fails outright today, even when most of its entries are intact. The list and extract commands should show and recover every entry that lies inside the data, with a warning for each one that does not. Commands that rewrite archives stay strict.

Right now pack_list and pack_extract both call pack_open(path, 0). With no scan flags, a damaged archive probably fails to scan at all, so pack_open returns nullptr. pack_list then exits with kExitFailure, and pack_extract prints "Couldn't load directory" and fails. The user gets nothing back even when most entries are fine. The scanner is gaining a salvage mode: pack_scan carries a bit from its flags into PackSource that lets it keep the in-range entries and warn about the rest. The two read-only commands only need to pass kScanSalvage instead of 0.

I won't make salvage the default inside pack_open or pack_scan. The flag's comment says commands that rewrite an archive never set it, and dropping entries silently during a rebuild would lose data. The other reading paths, such as the image extract command, may also want the flag, but I still need to check them. A test should open an archive with one out-of-range entry. It should check that list and extract succeed, skip that entry and warn about it, and that update and delete still reject the same archive.